The frequency estimate is biased by where a tone falls between FFT bins: at 48 kHz with 4096 points a clean 1000 Hz sine reads about 999.39 Hz and 440 Hz reads about 440.30 Hz. The spectrum scaling uses ad hoc constants, so a sine sitting exactly on a bin does not read its RMS value. The search for the strongest bin also starts inside DC's window lobe. A clean sine at any phase should read its true frequency wherever it lies. A bin-centred sine should read amplitude/√2. Silence or a constant input should give NaN.

Today EstimateFrequency applies a symmetric Hann window and transforms the samples. It fills Spectrum with |X[k]| · 4.2 / (n · 1.41) and passes that magnitude array to RefinedPeakBin. That function takes the first strictly largest bin in 1 .. size-2 and moves it by the vertex of a parabola through it and its two neighbours. A Hann lobe is not a parabola in linear magnitude, so the vertex is pulled toward the bin centre and the error depends on the fractional offset. That is the bias. The scale constant also misses the window's coherent gain: the sum of the window is (n-1)/2, so a tone on a bin gives |X| = A(n-1)/4. The correct factor to RMS is 2√2/(n-1), and the old constants give about 0.7445 instead of 0.7071.

Other interpolators, such as a log-magnitude parabola or a Jacobsen-style complex ratio, still leave residual bias and also ignore the negative-frequency image. That image matters at low bins and short windows. I want a fit that is exact for a clean sine. The Hann window's transform has a closed form: 0.5 D(θ) + 0.25 D(θ+β) + 0.25 D(θ−β), with the Dirichlet kernel D and β = 2π/(n−1), times a linear phase. A windowed c + A cos(ωi+φ) therefore has bins c S(w_k) + a S(w_k+ω) + conj(a) S(w_k−ω). For fixed ω this is linear in Re a, Im a and c. I solve the 2×2 or 3×3 normal equations by Gaussian elimination with partial pivoting over the complex bins peak−2 .. peak+2. Then I minimise the residual over ω with Brent's method, searching one bin either side of the peak down to about 1e-9 bins. The model includes both the image and DC, so phase and closeness to DC stop biasing the answer.

Several edge cases need care. D has 0/0 at whole turns, and there I use the ratio of the slopes. A singular or near-singular normal matrix makes the fit fail, and the minimiser then treats that point as infinite residual. The bin window is clamped to 0 and half−1. When it reaches bins 0 or 1, DC's lobe is in range, so the constant joins the model. The peak search starts at bin 2, the first bin past DC's main lobe, and still stops at half−2. The comparison stays strict, so the lowest of equal maxima wins and a NaN bin never does. No winner gives NaN. Silence or a constant leaves a fitted amplitude that is negligible against the largest bin, and that should also return NaN rather than an arbitrary number. Before, silence gave NaN only through a zero curvature, and a constant input gave a number.

The header comment has to describe the new scaling, the new search range and the fit. It also needs the first search bin as a shared constant, which tests can use too. RefinedPeakBin disappears from the header. Any remaining callers elsewhere in the project probably need a look, and its old tests go with it. Test helpers that rely on the old 4.2/1.41 spectrum scale will need new reference values.

The tone table in the estimator tests should check that the result equals the tone's own frequency to within 1e-6 relative. The peak spectrum values become 2√2/(n−1) times the DFT magnitude, so a bin-centred sine reads 0.7071. The tests should also sweep clean sines at arbitrary phases across the transform sizes and sample rates the scope uses, including few-period signals near DC. The sine helper needs a phase parameter for that.

At the scope level, a test should check that a sine's level in the spectrum matches its Urms and that its frequency reads true across timebases and rates. The main-lobe power over Hann's 1.5-bin noise bandwidth is a fair way to read the level.